When several boxes update in one batch, each session's log start line does not say which box it belongs to. That makes interleaved batch logs hard to match to hardware. The start line should name the box by its COM port, USB location and serial.

Right now SessionController::launch calls session_->begin_session() with no arguments, so the SESSION START line carries only the timestamp, build, build date, mode, expected firmware and pid. In a batch run, several sessions write logs at once, and nothing in that header ties a log to a physical box. The settings already hold vcp, usb_location and usb_serial, and ready.dfu_gate marks a batch run. So I build the box text in the controller and pass it into begin_session, which appends " box=..." only when the text is non-empty.

I only fill the box text when dfu_gate is set, so single-box runs keep their start line as it is. An empty location or serial prints as "-" to keep the three fields in place, while the port is printed as it stands. A test should cover both cases: with a gate, the line shows box=port,location,serial with the dashes; without a gate, no box= field appears.